The test sources don't match the project's clang-format style. Lines run past the column limit, wrapped calls and lambdas are indented by hand, and includes are out of order or split by blank lines. Reformat the tests so the formatter reports no differences and future diffs show only real changes.

In everyPathResolvesAndDecodes, the range-for builds its list from a long QString literal split on spaces. Right now the QString( sits on the same line as the for, and the trailing .split(' ') is pushed far to the right. That is not what the formatter produces. It wants the QString( on its own continuation line, with .split(' ') indented further than it. This is purely a layout change: the resource names, the ".png" suffix rule for names without a dot, and the QVERIFY2 checks all stay exactly as they are.

I could refactor the literal into a named QStringList to avoid the awkward wrap. But the goal is a formatting-only pass, so I'll leave the code as written and accept whatever layout clang-format chooses. The other sources get the same treatment: sorted includes, joined or rewrapped signatures and lambdas. The test to pin down is running clang-format in dry-run mode over the tree with no diffs, plus the unchanged tests still passing.